The sampling controller's timing tests fail now and then on a loaded machine even though the controller behaves correctly. The check that changing the period restarts the timer assumes the write and the following read happen within a fixed margin, and a busy scheduler breaks that assumption. I want this check to hold however slow the machine is, and still catch real faults: a timer left stopped, started with the wrong period, or restarted when its phase should be kept. The "0ms" loopback check should also explain why it can rely on a zero appearing.

Today the restart case waits 60 ms, reads the timer's remainingTime, calls SetPeriod with the written value, and then requires remainingAfter > 950. That fixed bound assumes little time passes between the write and the read. If the test thread is preempted there, a correct restart shows less than 950 and the test fails. The bound also only makes sense for one particular period. The kept-phase case compares remainingAfter <= remainingBefore, and load cannot break that: a kept phase only moves closer, and the 60 ms wait makes sure a restart would have pushed the tick later.

Loosening 950 to some smaller number would still depend on load, and it would also weaken the check. Instead I will measure the time the write itself takes. A QElapsedTimer started just before SetPeriod gives the delay, so the lower bound becomes period - elapsed - 1, where the extra millisecond allows for remainingTime rounding. I will also add the upper bound remainingAfter <= period, which 950 never checked. Together the two bounds pin the tick to a whole period after the write. A timer that never started reports something far below the lower bound. A timer started with a longer period lands above the upper bound, and one with a shorter period lands below the lower bound however slow the write was. The comment on the qWait should say why the 60 ms matters for the kept-phase comparison.

The anyZero check further down needs only a clearer comment. Round trips are whole milliseconds rounded down, so an honest loopback probe shows "0ms", while one that rounds up or counts its own set-up never does. Because a busy machine may stretch the odd probe, any tick within the wait may supply the zero. The related tests elsewhere are being relaxed in the same spirit.